The command-line tool can convert, thumbnail, apply effects to and render pictures. It has no way to rotate, mirror, resize or change the canvas of a picture, though the editor offers these. Users want a `transform` command that applies these operations to a file in the order given, so they can script them.

Today main() reads the first argument and sends it to a handler. Image commands go to RunImageCommand, "effect" goes to RunEffectCommand, and "render"/"info" go to RunDocumentCommand. Usage() prints one help entry per command. Nothing covers geometric changes. I want a separate handler, RunTransformCommand, declared in its own header, cli/TransformCommand.h, like the other command families. The effect command's fixed NAME VALUE... IN OUT shape can't take a chain of repeated options. Transform uses the form IN OUT followed by any number of --rotate DEG, --flip h|v, --resize WxH and --canvas WxH, applied left to right. Like the image commands, it gets only err and not out, since it writes a file and prints nothing.

Most of the work is in the new source file. It also needs adding to the build, which I still have to check. It has to reject a missing IN/OUT, an unknown option, a missing value, a flip axis other than h or v, and malformed or zero WxH sizes, each with a nonzero exit code and a message on err. Tests should pin down that order matters: rotate-then-resize and resize-then-rotate give different sizes. They should also check that a 90° rotation swaps width and height, that flip keeps the size, and that each bad argument fails cleanly. The help text gets three lines, wrapped like the existing entries.